Raw constraint bounds accept the wrong infinity. In `add_constraint_1st`, `add_constraint_2nd` and `add_constraint_3rd`, a bound only has to be not NaN, so -inf in `amax`, or -inf in an upper row of `acc_max` or `jerk_max`, is stored. No value meets such a row, but the solvers read any infinite bound as "no bound", so the constraint silently vanishes instead of making the problem infeasible. The same happens with +inf on a row that has `is_negative`. These values should be refused with a ValueError that names the entry, and the docstrings should say which infinity means "no bound".

Today `require_row_values` takes a `RowPart` that is either `Coefficient` or `Bound`. For a coefficient it refuses anything that is not finite. For a bound it refuses only NaN. Every bound matrix goes through the `Bound` path: `amax` in `constraints_add_1st`, and `acc_max` and `jerk_max` in the second- and third-order adders. That holds whether or not `is_negative` is set. So an infinity of either sign gets through, and the error text for NaN even says an infinite bound leaves its row inactive.

The trouble is that only one infinity actually means "inactive". For a `<= max` row it is +inf. For a `>= max` row, which is what `is_negative` gives, it is -inf. The other infinity describes a row that no value satisfies. The header comment on the enum says an infinite bound leaves its row inactive, so the caller's infeasible demand quietly turns into no demand. I want to refuse it at the boundary, where we can still name the entry, rather than have a solver guess.

The fix is to make the validator know the direction of the bound. I split `Bound` into `UpperBound` and `LowerBound`. The check then becomes: refuse NaN, and refuse the infinity opposite to the row's own "no bound" infinity. I considered adding a separate `is_negative` argument to `require_row_values`. The enum reads better at the call sites, and it keeps coefficients from taking a meaningless flag. A small helper in this file, `bound_part(is_negative)`, maps the flag to the right part, so the second- and third-order adders can pass it inline. The first-order `amax` has no `is_negative` and is described as a positive bound on `a`, so it always uses `UpperBound`. That means -inf in `amax` is now refused.

Edge cases. NaN must still be refused for both directions, and it should keep its existing message. The wrong infinity needs its own message. It should say which infinity was given and which one leaves the row inactive, for example "must not be -inf, which no value holds (+inf leaves its row inactive)", followed by the same `name[i, j] = value` suffix. The index order still follows the layout: station first for sample-major, component first for dim-major. Finite negative values in `amax` are not touched by this check. Whether they are handled anywhere else is a separate question I leave alone. As before, the first bad entry is reported and nothing is stored, because validation runs before `with_store`.

Several things have to change together. The header enum and its comment need updating, and so does the validator's body, which also needs `<limits>` for `numeric_limits` if it is not already included. The three docstrings need updating too. For `amax`, I will say that NaN and -inf raise ValueError naming the entry. For the other two adders, I will say that +inf (or -inf with `is_negative`) leaves the row inactive, and that NaN and the other infinity are refused. Any other caller of `RowPart::Bound` will stop compiling, which is useful. I still need to search the project for one, and probably for stubs or docs that copy these docstrings.

Tests should pin down the following:
- -inf in `amax` raises ValueError.
- -inf in `acc_max` and `jerk_max` raises ValueError without `is_negative`.
- +inf raises ValueError with `is_negative`.
- The allowed infinity in each direction is still accepted and leaves the row inactive.
- NaN is still refused in both directions.
- The message names the argument and the correct `[row, column]` for both layouts.
- After a refusal, the stored constraints are unchanged.